A caller that has already opened a patch and read its header (for example, to check how much memory the patch will need before committing to apply it) has no way to hand that parsed header to the patch-running entry point. The run path always re-reads and re-parses the header from the start of the diff. This duplicates work. It also forces the diff to be readable from the beginning a second time. We want a public way to run the patch using an already-parsed header, continuing from just after it. The existing run entry point should keep behaving exactly as today.

Today `hpatchi_run_outcome` does everything in one body. It takes the start time, sets up `TPatchiListener` and `hpatchi_TPatchReader`, and wires `hpatchi_read_patch` as the diff reader. It then calls `hpatch_lite_open` to obtain `compress_type`, `newSize` and `uncompressSize`, and jumps to `close_files` with `HPATCHI_HEADER_ERROR` if that fails. Any caller that has already parsed the header into a `hpatchi_TMemoryNeed` has to throw that work away, because this function always parses again from the reader's start.

Copying the function into a second public entry point would duplicate a lot of setup and cleanup logic. Instead I'll move the body into a static `hpatchi_run_files` that takes an optional `need` pointer. When it is null, the header is parsed with `hpatch_lite_open` exactly as now. When it is set, the three header fields are copied from it and `patchReader.position` is set to `need->headerSize`, so reading resumes right after the header. The existing `hpatchi_run_outcome` becomes a thin wrapper passing NULL, which keeps its behaviour. A new public `hpatchi_run_after_header` passes the caller's `need` through. The header-error path only runs in the NULL case. A caller supplying `need` is trusted to have validated the header.

The edge cases depend on `headerSize` matching what `hpatch_lite_open` would have consumed, and on the caller's `need` coming from the same diff file. A stale or mismatched struct will probably surface later as a decompress or patch error rather than a header error. Elsewhere, the new function needs a declaration in the header beside `hpatchi_run_outcome`, and `hpatchi_TMemoryNeed` must expose `compress_type`, `newSize`, `uncompressSize` and `headerSize`. That still needs checking. Tests should confirm that running via the pre-parsed header produces byte-identical output to the plain path for compressed and uncompressed diffs, and that `hpatchi_run_outcome` still reports a header error on a corrupt diff.